When a worksheet is opened with --worksheet, its conversion target is fixed to whatever coordinate system the document has at that moment. If the user defines or switches to another system afterwards, converting the worksheet still targets the old one. The conversion should default to the document's current system each time, unless the user has picked a different target. Separately, the worksheet grid should not crowd out the systems shown above it in the window.

Today HostFrame::OpenWorksheet passes m_document.Current() into the WorksheetController constructor, which copies it into m_settings->m_destCS once. ConvertWorksheet just calls Convert(), so any later change to the document's system never reaches the dialog. I'm moving the target out of the constructor and handing m_document.Current() to Convert at conversion time instead. I'm not simply overwriting m_destCS on every call, because a system the user chose with "..." in the dialog must survive. Even after Cancel it stays, since the dialog has already written it. The controller remembers whether the name after the dialog differs from `current` and only seeds m_destCS while nothing has been picked. One edge: picking the same system as the current one doesn't count as picked, so it keeps following the document. A test should check that a changed current system reaches the dialog, and that a picked one persists across calls and Cancel.

The grid also asks for room for every row, so I'm giving its panel a DIP-scaled minimum height of 200 before inserting it at proportion 3. The systems above then keep their share of the space.